The SSL layer treats handle 0 as a real socket. Creating an SSL object on it, or connecting or accepting on it, would make OpenSSL read from and write to the process's standard input. The socket layer already treats 0 as "no socket", and the SSL entry points should refuse it the same way: SSLCreate should fail with socket error 635, and neither connect nor accept should succeed. Tests should prove that standard input is left unread, including on runs where standard input is closed.

The socket tests already check that handle 0 is "no socket". They do it with a StandardInputWithData class, defined locally in that test file, which puts a pipe holding one byte on descriptor 0. Each test then checks with an inline FIONREAD ioctl that the byte is still there. SSLCreate only checks ctx for null and passes the socket number straight to OpenSSL, so handle 0 would be wired to standard input. I want an early throw of SocketException(635) when the socket is 0 or larger than INT_MAX, since OpenSSL takes an int descriptor. I also want an SSL test that reuses the same helper. So the helper moves into the shared descriptor header, and it gains a waiting() method so neither test file has to repeat the ioctl.

Moving the helper is also the moment to fix how it handles a missing standard input. At present it calls dup(0) and gives up when that fails, so on a run with no standard input the test stays inactive and its ASSERT fails. Instead, I let the pipe's read end fall onto 0 by itself and then close 0 again in the destructor. The saved copy is made with F_DUPFD_CLOEXEC starting at 3, which keeps it away from 1 and 2 in case those are closed too. The pipe is made with pipe2 and O_CLOEXEC so the write end does not leak across exec into child processes. The byte is written last, and active is set only when the pipe is really on 0 and the write succeeded.

There are edge cases to think through. If pipe2 fails, the destructor either restores the saved copy or closes a 0 that was closed already, and both are harmless. If dup2 fails, active stays false. The SSL test should cover three things: SSLCreate on 0 gives 635, newSSLConnect and newSSLAccept on 0 both return false, and waiting() still reports 1 byte at the end. The socket file also no longer needs sys/ioctl.h.